Text pulled from PDFs keeps Latin ligature characters (U+FB00 to U+FB06) as single code points. When that happens, searching for "figure" or "office" misses words the typesetter set with an fi or ffi ligature. Text extraction should give the plain letters for these ligatures instead.

Today the text of a code comes from glyph names through GlyphNamesToUnicode, or from a ToUnicode map through CMapEntryText. This happens both in the font record builder's BuildTextTables for simple fonts and in CodeToUnicode for composite fonts. A glyph name like "ffi", or a bfchar mapping to FB01, probably gives back the ligature code point unchanged. So the text a reader searches never holds the letters. I will add one helper next to GlyphNameToUnicode that walks a u16string and replaces each unit from 0xFB00 to 0xFB06 with its letters. That covers ff, fi, fl, ffi, ffl and both st forms. It skips past what it inserts, so nothing gets expanded twice. Neighbours such as FAFF and FB07 stay as they are. Having the separate sources each call this one helper is simpler than editing name tables and CMap parsing one by one.

The call sites are the unicode table after GlyphNamesToUnicode, each ToUnicode entry in BuildTextTables, and the composite CMap path in CodeToUnicode. For ToUnicode entries the ANSI bytes are built from the expanded unicode, so they come out as "fi" as well. Tests should pin down the helper's cases, the empty string included, plus an "ffi" Differences name and a ToUnicode FB01 entry.